When a user imports a data file that has already been imported, the importer goes ahead without asking. It should ask the user whether to import the same file again, and take the answer before it stores anything a second time.

_ImportacionUsuario is built from a brace-initialised set of callbacks. Today there are two: one receives report text and one receives progress as (long long, long long, bool). Nothing lets the importer put a yes/no question to the caller, so a repeat import cannot be confirmed. I am adding a third callback that takes the file text and returns a bool, the answer to "import this again?". The importer fixture will set its answer through a flag, and the repeat-counting test will turn that flag on before its second import.

In this window test, QuotesAreStoredAndShownAsTyped imports a fresh file once, so the question should never come up. I pass an empty {} for the new callback, as the benchmark does. That keeps every member written out rather than leaning on implicit value-initialisation. I still need to check what the importer does with an empty question callback, so that this call site stays correct.